The strongly-connected-components tests reach straight into the graph's internals. They read the record's inner storage member and the raw node array, treat the live-node count as a plain field, and delete an edge by calling the storage's own removal routine by slot number. The core algorithms are moving to a read-only accessor interface over the graph and its storage, so these tests need to follow. They should use only that interface and the normal public removal path, and keep checking the same behaviour: iterative Tarjan matches the recursive reference, component ordering, reachability classes, and slot reuse after a removal.

The component tests are the last users I need to move off direct field access here. Today they take `g.inner` as the storage and ask `st.nodes[r].live()` whether a slot holds a node. They compare against `st.node_count` as a data member. In the packed-versus-linked test they call `g.inner.remove_edge(3)` on the storage itself. The algorithm side now reads through `g.storage()`, `st.live(n)`, `st.node_count()`, `g.directed()` and `st.live_edges()`. The core entry points take `const Graph&`. The tests have to speak the same vocabulary, or they will stop compiling once the fields stop being reachable.

Most of this is mechanical. Every `g.inner` passed to `tarjan_scc`, to `RefTarjan` or bound to a `const GraphStorage&` becomes `g.storage()`. The liveness checks in `RefTarjan`'s constructor and in the reachability test become `st.live(...)`. The two count comparisons call `node_count()`. `RefTarjan` keeps taking a `const GraphStorage&` and still uses `node_bound()`, so its shape does not change. `make_graph` and `random_graph` still hand back a `GraphRecord`, and the core functions now take a `Graph`. I am assuming the record converts or binds to that type, probably through a base class or alias. That needs a look if the tests fail to compile.

The removal is the one place that needs thought. Calling the storage's `remove_edge` by slot number skips whatever bookkeeping the record layer keeps around its storage. It is also exactly the sort of internal entry point the new interface is meant to hide. I could expose a slot-level removal on the graph, but that widens the public surface only to serve a test. Instead I look up edge 3's endpoints with `source(3)` and `target(3)`, turn them into ids with `id(...)`, and call `remove_edge_core(g, ...)`. That goes through the same path a user would take, and I discard its result with `(void)` as the neighbouring calls do.

There is a catch. With thousands of random edges over a few hundred nodes, parallel edges between the same pair are likely. Removing by endpoints may then drop a different parallel edge than slot 3, depending on which one `remove_edge_core` picks. I don't think that matters. The point of the `reuse` branch is that some edge slot is freed and the following `add_edge_by_index(g, 1, 2, {})` can land in it, which leaves the packed and linked adjacency with a non-monotone slot layout. Any removed edge produces that condition. A self-loop at slot 3 is also fine, since source and target then give the same id.

I also need edge 3 to exist and be live when I read its endpoints. The random fill adds 6000 edges before the removal, so slot 3 is certainly occupied. No earlier removals happen in that test, so it is still live. After the removal, slot 3 may no longer be the edge I named, which is why I read its endpoints beforehand in the same expression.

What the tests must keep pinning down is unchanged. The iterative `tarjan_scc` gives the same components in the same order as the recursive reference, both on random graphs and after slot reuse. Strong components equal mutual-reachability classes and are emitted in Tarjan order. Weak components cover each live node once, in index order, and agree with `count_weak_components`. The 200000-node cycle still forms one component with the root last. None of the expected values change; only how the tests reach the graph changes.